Figure kinds are bare integers today (1 for a point, 2 for a circle, 3 and 4 for the horizontal and vertical lines), and setView takes a leading argument that every caller fills with nullptr. Code that sets a figure's kind or moves the view should name the kind and pass only the bounds, so it reads plainly and a wrong kind is caught by the compiler.

In this benchmark, AfterimageProject sets FigureEntry::kind to the literal 1 for its five points and to 2 for the circle. replay500AfterViewChange calls p.view.setView(nullptr, ...) ahead of the four bounds. Elsewhere segments use skSegment, a named constant, while figure kinds are bare numbers. Nothing stops a stray integer or a mixed-up kind, and the nullptr argument says nothing at any call site. I am moving figure kinds to a scoped FigureKind (Point, Circle, HorizontalLine, VerticalLine), segment kinds to SegmentKind, and dropping the first parameter of setView.

Because a scoped enum has no implicit conversion from int, every place that assigns or compares a kind must change together: this benchmark, the figure and picture tests, the density test, and the figure() test helper, which needs to take a FigureKind. The view positions' kind field probably has to change type as well, and any switch, serialisation or file-format code that reads the integers still needs a look so that stored values keep their old numbers. The tests should keep their current expectations, since the behaviour stays the same and only the spelling changes.